Upgrade jobs still receive a per-job one-second timer that the batch driver simulates on its own clock and forwards to the engine, but nothing needs those timer calls anymore. Remove this machinery so jobs talk directly to the window, and the driver only paces ticks and reports row and batch ends.

Today BatchRun wraps the shared window in a JobTimerPort, keeps it in BatchResources::jobWindow, and hands its raw pointer to CameraUpgradeJobs as the jobs' window. BatchDriver holds the same port. On each Pulse it asks Due(now) for expired ids, calls engine_.OnCameraTimer for each, and kills any timer the engine declines. The port forwards MessageBox and PostMessage to the real window and keeps its own SetTimer/KillTimer bookkeeping. Jobs no longer depend on that timer; progress comes from engine ticks. So I would rather delete the whole port than keep a timer path nobody uses.

In the constructor I pass r.window.get() straight to CameraUpgradeJobs and build BatchDriver from the engine alone. BatchResources loses jobWindow, and BatchRun loses JobWindow(). Pulse stops consulting timers. Whether OnCameraTimer and BatchJob::OnTick still exist, and whether any front end still calls JobWindow(), I still need to check. Tests should drop the tick counts and the timer-call column and still show that a stall gives a single tick.